When the players' page server refuses a phone's connection, the caller only learns "no". It cannot tell whether that one address already holds its share or the whole server is full. It needs the difference, because a full server could make room by closing an idle connection, while a greedy address should simply be refused.

Right now admit returns a bool. It takes a reference into open_ with operator[], which creates an entry for an unseen address. If either the per-address count reaches perAddress_ or total_ reaches limit_, it erases that fresh zero entry again and returns false. The two refusals collapse into one answer. I'll return a small enum that is Admitted, AddressFull or ServerFull. I prefer that to a second query the caller would have to make after a false, which could race with other bookkeeping and duplicates the checks. The per-address check goes first, so an address at its limit reports AddressFull even when the server is also full. That address can't be helped by freeing a slot elsewhere.

Reading through openFrom instead of operator[] means a refused address never gets a map entry, so the erase dance goes away. The header comment and the caller in the server also need updating, since they probably test the bool. The existing test should now pin each reason, especially that the fifth admit is ServerFull and that a refused address still shows zero open.